The simulator's loader refuses bad saves in words of its own ("too large", "too short", its own version check) and does not decide the way the game does. One case is wrong outright: a save renamed to another mission is accepted even though the game would never offer it. The loader should pass a file only if the game's own save-slot check and reader pass it, and refuse it with the game's message. A game loaded after it has ended should stay ended: no turn is played again, and saving it again gives the same file.

Today SimLoadGame opens the file and reads it in 4096-byte chunks. It stops at a local limit, kMaxSaveFile, which is 4L << 20, and rejects anything under four bytes. It then checks the version word against 6 and kSaveVersion, and each failure gets a message written by the simulator. The existing test, RefusesSavedGamesItCannotTake, only checks the exit status and that the output is a single line. It would not notice if the simulator and the game disagreed about a file. The "named another mission" case shows why that matters: the header and mission path are valid, the check byte is resealed, and the reader alone would take it. The only thing that tells is the mission's checksum in the header, and only the game's slot check compares it.

So I will put the game's slot check in front of the reader and make every refusal use the game's wording. A small refuse lambda builds the error as file + ": " + LocaleText(message).Chars(). A file the slot check rejects, or one that is too large or shorter than the two-byte version word, gets "InvalidSlotM". A file that passes the slot check but that the reader then rejects gets "LoadFailM". A missing file keeps its own reason, "cannot open", because the game has no message that fits it. I am dropping the local size constant and limiting the read to the game's kMaxSaveFileBytes plus 2, because that limit is for the body and the version word comes before it. The reading moves into a helper, ReadSaveFile, that returns read, missing or too large, so that SimLoadGame reads as a series of refusals. I would rather reuse the game's check than add a mission-checksum comparison of my own. A second copy could drift from the real one, and the point is that the simulator takes exactly the saves the game would offer.

The ended game is a separate gap. The condition in OpenNextRound is the only test for the game being over. I will pull it out as GameIsOver, meaning one player left or none active. The load-and-play path can then probably consult it, so SimPlay plays nothing of a finished game. Otherwise a loaded finished game might be moved on a round and write back a different file. I still need to check where the resumed turn loop would run before OpenNextRound is first reached.

On edge cases: a file of exactly two bytes now gets past the size check and reaches the slot check, which should reject it. The truncated, flipped-byte and hostile-count cases all fail the slot check and should give "InvalidSlotM". In the "hostile world" case every 37th byte after the mission path's terminating zero is set to 0xFF and the check byte is resealed, so the slot check passes and the reader fails, which should give "LoadFailM".

The header comment on SimLoadGame also needs to say that a refused file gets the game's message, that a missing file has a reason of its own, and that an ended game is taken as it ended.

The test should compare the whole output, "sim: " + file + ": " + message + "\n", with exit status 2, for every case. To look up messages the test has to start the engine with SimStartEngine on the build's Data directory, and stop it afterwards. I will add the hostile-world and other-mission cases, the second one made by changing the last digit of "/Scenarios/scenario01/Mission001" to 2 and resealing. I will also add a test that plays a game to its end within kRoundLimit rounds and checks that the winner is not "none". It then loads that save with more rounds, checks that the winner line is unchanged, and checks that saving it again gives identical bytes.